Every command class loads its toolbar or menu icon by writing out a full resource path such as ":/kvel/icons/help.svg". The Help command does the same. Icon lookup should instead go through one shared place, by icon name. Then the way icons are stored and loaded can change in one spot and not in every command.

Right now HelpCommands builds its icon directly as QIcon(QStringLiteral(":/kvel/icons/help.svg")). RowCommands, PrintCommands, TableCommands and Shell::start's window icon all repeat the same pattern with their own SVG paths. The splash screen is moving from rendering an SVG to loading stored PNGs in plain and dense (@2x) forms. Tests are also starting to compare stored pictures against fresh renderings of their SVGs. So icons probably will not stay one SVG per path. Hard-coded paths in each command would then each need editing.

I route every icon through programIcon(name) in app/resources.h, passing only the bare name "help". Resolution then lives in one helper, not scattered through commands. In this file I add the include and swap the one call. The shortcut and CellEdit::Keep stay as they are. A test should check that each named icon resolves to a non-null QIcon, and that the F1 help action still carries one.